Calling load() a second time on a CGUITTFont that is already loaded is accepted today, and the font gets re-initialised with the new file or size over its existing state. Its pages point into its glyph table, so this is not sound. A font should load once. A repeated load should fail and leave the font working exactly as before. A different file or size calls for a new font.

Right now CGUITTFont::load only refuses a missing environment, a missing driver or a size of 0. On an already-loaded font it goes on to overwrite m_size and m_fileName and carries on loading. The existing pages hold pointers into the font's glyph table, so rebuilding that table under them is risky. Supporting a true reload would mean tearing down and rebuilding the pages and the shared face in the right order. Nothing needs that, because a caller can just create another font. So I'll refuse instead: if m_face is already set, return false before anything is touched. Checking m_face means the guard fires only after a successful first load, so a font whose load failed can probably still be retried. I'll also document this on the load declaration in the header.

The test should load Kaushan at 30, record a text dimension and the used slot count, then try two reloads. One uses another file and size; the other uses the same file and size with different flags. Both should return false. Size stays 30, monochrome stays off, and the shared face count stays 1. After that, drawing text that includes é should add exactly one slot, and the old dimension should be unchanged. Destroying the font should bring the face count to 0 and unload the library.